When an online command of the command-line tool fails, the output says very little. `settings` and `reply get` print only a status name. They do not say which address was tried, whether an HTTP status came back, or why the fetch failed. `settings` even lists every settings key with an empty value after a failure. A bad `--service` value such as a missing port or a malformed host is accepted as it is and only fails later, at the network. Failures should name what was tried and what answered, both on stderr and in the JSON output. Bad `--service` values should be rejected up front with a clear reason.

Today `GetReply` drives the TagTable by hand. It takes `CallerLock()`, calls `WaitWhileBusy`, `RequestUrl` and `WaitWhileBusy` again, then reads `RequestStatus()`. The JSON is built from the table's `Records()` and `Entries()`. `ShowSettings` calls `FetchSettingsOnce` with the table directly. On a non-OK status both set `kExitFailed` and print the status name, plus the message text for settings. Nothing says which address was used or what the server returned. `ShowSettings` also pushes every key in `kSettingsKeys`, including the empty ones, so a failed fetch looks like a page full of blank settings.

The fetch path is moving to a `TagTableFetcher` that wraps the table. `FetchSettingsOnce` now takes the fetcher and fills `attempt.detail`. `fetcher.Fetch` returns a `FetchResult` that carries status, records, entries and a `FetchDetail` holding the address and HTTP status. The CLI should use that same path instead of repeating the lock-and-wait protocol, which is also being removed from the settings code. Going through the fetcher gives me the detail for free and keeps the callers' protocol in one place.

`RecordsJson` and `ValuesJson` should take the vectors, not the table. `GetReply` can then feed them from `reply.records` and `reply.entries`, and `ParseReplyFile` keeps passing `table->Records()` and `table->Entries()`. Reporting a failure needs two helpers. One adds `address`, `http_status` (only when it is non-zero) and an `error` text from `DescribeFetch` into the JSON object. The other sets the exit code and writes a single `pspkvx-cli:` line to stderr. For settings that stderr line also quotes the user-facing message PSPKVX would show. I keep stdout output as it is and add the stderr line after it, so scripts that parse stdout see the same shape. In JSON mode the settings failure also carries `message`.

In `ShowSettings`, keys with empty values should be dropped. A failed fetch then shows no keys at all, and a successful page shows only what it gave. One side effect is that a successful page with a genuinely empty value now omits that key. I accept that, because the test of the real service expects every key to be non-empty.

For `--service` I add a CLI11 validator that calls `HostPortProblem`, prefixes its message with `--service:`, and returns an empty string when the value is acceptable. Per its header, that function accepts a host name or IPv4 address (letters, digits, `.` and `-`), or a bracketed IPv6 address, then `:` and a port from 1 to 65535. It splits at the last colon, so a bracketed IPv6 address with its own colons still works. Reading its body, a host that starts with `-` or `.` is refused, and so is an empty host. One thing to check is that the option help or defaults never pass a whole `http://...` base through this validator. `EndpointsFor` accepts that form, but the validator would reject it, since the part after the last colon would not be a port or the part before it would contain slashes.

Tests should pin down several things. `HostPortProblem` must accept valid names, IPv4 and bracketed IPv6, and reject a missing colon, port 0, port 65536, a non-numeric port, a leading `-` and an empty host. A `reply get` against an unreachable or non-service address should exit 1 and write one stderr line, and its JSON should carry `address` and `error`. A failed `settings` should print an empty `keys` array together with `message`.